A font created with height 0 always comes out as a 16-pixel cell, whatever the device. That matches a 96-dpi screen, but on a 300-dpi printer the text prints at roughly a third of its intended size. A zero height should give the device's default cell instead, which is 12 points at its vertical resolution. Printed output would then match what GDI produces.

Today `Realize` turns the LOGFONT's logical height into device pixels with `scaleY`. When that comes out as 0 and `lfHeight` is nonzero, it nudges the height to ±1. When the height is still 0, it hard-codes 16. That 16 is only right at 96 dpi. `Realize` has no idea what device it is realising for, so a printer DC gets a screen-sized default. The fix is to give it the device's vertical resolution. Probably the caller, `DcObj::Font`, passes `Caps().dpiY`, which returns the print job's caps for printer DCs. I want the default computed by a small function, 16 pixels scaled by dpiY/96 and rounded. That keeps 96 dpi at exactly 16 and gives 50 at 300 dpi. A nonpositive dpi falls back to 16, and the result is clamped to at least 1. I won't fold dpi into `scaleY`, because that would also rescale explicit heights, which are already correct.

`dpiY` gets a default of 96 so that other callers keep today's behaviour. The friend declaration in the header has to change to the new signature. The file comment should describe the device-dependent default. The font cache key probably needs a look. Two realisations with the same LOGFONT, height 0 and different dpi must not share a cached entry. A test should check that the default cell is 16 at 96 dpi and 50 at 300 dpi. It should also check that a height-0 font on a printer DC reports the larger cell height.